Adding a row to the report lists (the pilot manager's pilot list, the cargo, economy and earnings log lists) builds that row's icon from the image list anew every time. Rows should reuse their icons so filling and updating these lists stays cheap, with unchanged icons.

In PilotManagerPage::ToolButton11Click each line is split on commas into a fresh StringList. A line with at least three fields becomes a row, and its icon comes from ilMain22().icon(MainImage::Pilot). A shorter line gets addEmptyRow. The cargo, economy and earnings pages build their icons the same way, once per row. The earnings log does it on every cash change, which is why I want to time logChange separately. Probably icon() builds a new QIcon from the image strip on each call, so the same Pilot icon is rebuilt for every line.

I could keep a cached QIcon inside each page. But all the pages share this pattern, so I'd rather put one small helper in window/ListIcons.h that takes the image list and an index. Each call site then just swaps ilMain22().icon(...) or ilCommodity22().icon(...) for listIcon(ilMain22(), ...) or listIcon(ilCommodity22(), ...) and includes the new header. The parsing and the empty-row case for short lines stay as they are. A test should confirm that rows show the same icon as before, and that an index used from two different image lists (ilMain22 and ilCommodity22) gives two distinct icons.